The hex and S-record loader keeps going when a file does something odd, and it says nothing about it. An STM32 image at 0x08000000 is folded onto offset 0 without a word, and so is data past 4 MiB on small parts. Overlapping records silently overwrite each other. Unknown record types are skipped. Tektronix end records do not end the load. The line limits also refuse the longest Intel and S3 records those formats allow. I want every such load reported clearly, both in the desktop box and in the outcome, so quarn can refuse the file. I also want an option to load files whose checksums are wrong.

Today the loader cuts S3 and extended Tektronix addresses to 22 bits and then lets the device mask fold them. The one warning about the cut appears only when folding actually moves data, as with the word lanes of a 4 MiB part. On a part of 1 MiB or less the old test expects no box at all, because those bits fold anyway. An STM32 image at 0x08000000 on a 32 KiB part therefore lands on the file's own data at 0, and nobody is told. I want "beyond the buffer" to be decided before any device mask applies. The outcome should carry the first such address as a signed value, so an offset below zero can be reported too. The message should give that address and its line, formatted by a small address helper as at least six hex digits, with a sign when negative.

Besides data beyond the buffer, a load can notice other things and still finish: bytes loaded twice with different values, and records of a type the format does not define. Examples are Intel type 06, Intel 03 without its four bytes, S4 or a non-digit S type, and extended Tektronix type 7. Writing the same value twice is harmless and should stay silent. The overlap check has to work per byte, so a record that crosses a word of the map is still caught. I collect these as a list of warning strings in LoadOutcome, together with the first offending offset or line and a count. The desktop shows them all in one box that starts with "Loading <name>:". Because the strings live in the outcome, quarn can refuse the file instead of loading something wrong. Its failure tests gain cases for an STM32 image, overlapping records and an unknown type. Quarn also drops its hex window (INT32_MIN to INT32_MAX) so that no record is skipped unseen, and it takes its hex offset from the plan. The desktop's hex window still skips records outside it without a word, and a test pins that down.

The line bound was 513 characters on the desktop and 256 in quarnbatch, and S2/S3 cut their rest to 255 after the address. That bound is the size of the reader's buffer, not a rule of any format. It refuses a 255-byte Intel record (521 characters) and a 250-byte S3 record (514). I am replacing the three constants with one LineRest of 1023 for every program and removing limitTo. The ASCII hex test then keeps 512 pairs in both variants, and it also checks that the overflow produces exactly one warning.

Tektronix needs an end: the termination record with count 0 ends the load, and so does extended type 8, just as other formats stop at their end record. The fixtures put a record after the end to prove it is ignored. The S3 fixture that used 0x412345 moves to 0x012345, since the old address would now warn.

A third field in the options struct lets checksums be ignored. A wrong checksum then loads, is counted in badChecksums and yields a "wrong checksum" warning. Every other fault still stops the load, which I check by rerunning each bad-record case in that mode.

The tests should pin the first-address text for each device size and the exact warning fragments. They should also require exactly one box per load, with the warning text inside it. Clean loads must produce no warnings and no box, and the longest records must load in both Desk and Batch variants.